The WebSocket server's listening socket has two problems. On Windows it sets SO_REUSEADDR, which lets another process take over the port while we are still listening. When accept fails for lack of descriptors or buffers, the server retries at once and logs the failure every time. The server also cannot learn who connected, so it cannot log a peer's address or treat loopback clients differently. We want the port held exclusively on every platform, restart-friendly binding kept on POSIX, accept-failure handling that backs off under resource shortage, and each accepted client's IPv4 address made available.

Today setReuseAddress sets SO_REUSEADDR on both platforms. On POSIX that is right: a restarted server can bind while old connections linger. On Windows the same option lets a second process bind the same address and take the port over. The intent is one thing, address options for a listening socket, but the right option differs per platform. So I'll rename the call to setListeningAddressOptions and, on Windows, use SO_EXCLUSIVEADDRUSE. Keeping the name setReuseAddress would misdescribe what Windows does. The comment on the declaration should spell out the split.

acceptClient passes a sockaddr_in to accept and then throws it away. I'll add a peerAddress out-parameter in network byte order and zero the struct first, so a failed accept yields 0 rather than garbage. The socket layer's acceptConnection is turned into a plain pass-through, and error reporting moves to the caller. For the caller to decide, it needs lastErrorWasResourceShortage: EMFILE, ENFILE, ENOBUFS and ENOMEM on POSIX, WSAEMFILE and WSAENOBUFS on Windows. The accept loop can then back off with a growing pause instead of spinning, and rate-limit its log. Every caller of acceptClient and setReuseAddress needs updating. Tests should check that a loopback client's reported address is 127.0.0.1, and that a second bind to a held port fails on Windows.